The disc verifier accepts a WAV file that is stereo and 44100 Hz but not 16-bit PCM, such as 24-bit or float audio. The burn would refuse that file. The verifier should refuse it up front and name the file's actual format. Its refusal messages should also match the ones users get when adding tracks and burning, so that all three report the same problem the same way.

Right now CDiscVerifier::Compare calls CWavFile::CheckFile and only looks at whether the result equals kAccepted. Any refusal produces one fixed message: "not a stereo 44100 Hz WAV file that can be read". CheckFile accepts 8-bit and float headers, so a file the burn would reject gets past this check. The verifier then compares it against a disc that could never have been burnt from it. CWavReader now judges files with CWavFile::ReadFormat and Burnable, and the burn command checks FileFormat/Burnable after the control accepts a track. I want the verifier to use the same pair.

I'll call CWavFile::FileFormat once. If nCheck is not kAccepted, I report CErrorTexts::TrackRefusal(nCheck, true), which gives the specific -1, -2 or -3 text. If the header is accepted but not Burnable, I report FormatRefusal with Describe(format), so the user sees something like "24-bit PCM". Passing true for bReadable is probably reasonable, but a file that cannot be read at all needs a look, since it would then be described as "not a WAV file". This file also has to include CErrorTexts.h. A test should feed a stereo 44100 Hz 24-bit file and a float file and expect Result::Failed with the format named in the message.